The audio code clamps values in several different ways: JUCE's jlimit, a project limitTo helper, a file-local limit in the engine, and a hand-written "below 90 Hz, else min with the ceiling" check for note frequencies. They do not agree on NaN. The engine's version sends NaN to the lower bound. jlimit and the note-frequency check let NaN through, so a bad amplitude, duration, grain level or note frequency in the bird generator can end up in the sound. I want one clamp used throughout, where NaN always lands on the lower limit. The test should pin down that behaviour.

In the bird scheduler file, several values go through juce::jlimit: the fallback note frequency taken from the zero-crossing rate, the note amplitude, the sine level for bright notes, and the note duration. jlimit only compares the value against each bound, so a NaN argument fails both comparisons and comes out as NaN. In releaseCurrentSlot the releasing slot's sine frequency is computed inline as "f < 90 ? 90 : std::min(f, maxFrequency)". For NaN the first test is false, and std::min returns its first argument when the comparison fails, so NaN gets through there too. The engine file has its own limit(x, lo, hi) that does send NaN to lo, and its comment says that is so a bad value can never reach a filter. The inline shimmer code uses limitTo, and the bit-exactness test checks that limitTo matches jlimit bit for bit. So the project has three clamps with two different NaN behaviours, and the safer one is used only in the engine.

The root cause is that no single helper exists. Each site picked whatever was nearest. I want one two-select clamp in a math header, ordered (lower, upper, value) like jlimit so call sites read the same. For any non-NaN input it should give what jlimit gives, and for NaN it should give the lower limit. Writing the first select as "not greater than lower" makes NaN fall to the lower bound with no extra branch. I'm not adding isnan checks at each site, because that would just bring back the scattered style this is meant to remove.

The note-frequency range (90 Hz up to maxFrequency) is currently a free function in the shimmer namespace that takes maxFrequency as an argument, and releaseCurrentSlot repeats the same logic by hand. I'll make it a const member of BirdShimmer that reads maxFrequency itself and is built on the new clamp. Then the inline path and releaseCurrentSlot share one definition, and the free function goes away. Every other caller switches over as well: limitTo in the inline code and the pitch front end, the engine's local limit (note its different argument order when rewriting those three calls), and jlimit in the sensitivity derivation. The old limitTo header include goes. sanitise already tests isfinite first, so its behaviour does not change.

Edge cases to think about: a zero-width range, ranges with limits of both signs, one limit between the two zeros, infinities, the smallest denormals, and NaN of either sign. Infinities must still clamp to the bounds. Effects in practice: a NaN from 0.42 / effectiveRate, or from a bad phraseLevel, now produces the shortest duration or the quietest amplitude. That is an audible but harmless choice.

The existing bit-exactness test will be renamed and changed. Instead of asserting bit identity with jlimit, it should assert two things. For NaN inputs, the result has exactly the bits of the lower limit. For every other input, the result equals jlimit's. It should run over the same table of limits and inputs, and use a scoped trace so a failing case reports its limits and input.